Several test files each define their own copy of the same small helpers: setting an environment variable for the length of a test, reading a whole file, and growing a file with zeros that take no disk space. These copies have drifted apart. Tests should share one version of each from the common test support header.

Today the audio tests have WriteStretched, ReadFile and ScopedEnvironment, which goes through SDL_getenv and SDL_setenv. The game tests have their own ScopedEnv built on std::getenv and setenv. The hostile-start tests have another ReadFile, built on istreambuf_iterator, plus GrowSparse, which ignores what truncate returns. The support header already holds StderrCapture, which reads its temp file inline. I will declare ScopedEnv, ReadFile and WriteSparse in that header next to StderrCapture, and StderrCapture::text can then use ReadFile. I am using plain getenv and setenv because the support code should not need SDL.

WriteSparse writes the given bytes, then truncates the file up to size. WriteStretched used ASSERT_EQ, but a gtest assertion inside a shared non-void-safe helper is awkward. Instead, a truncate failure calls perror on the path. GrowSparse gave no signal at all, so that is a step up. ScopedEnv gets deleted copy operations so it cannot restore twice. Every call site then has to move to test::ReadFile, test::WriteSparse and test::ScopedEnv. The existing tests cover the behaviour: env restore, sparse sizes such as 2LL << 30, and reading Ogg bytes back.